When a recovered copy of unsaved changes is restored into its file's window, the document does not take on the form of that file the way Open does. A file written with LF line breaks should stay LF after the restored changes are saved, but today the save can convert it to the default line breaks. Restore should read the file's form just as Open does, so that saving writes the file's own line breaks. Restoring untitled changes should leave the document in the default form. This matters because a recovery should not quietly rewrite every line break in a filing.

The restore test currently writes the original file with CR LF breaks and then checks the save against DocumentFileBytes(text) with its default form. Because the file and the default agree, the test cannot tell whether restore picked up anything from the file. Probably the restore path sets the document's path and text from the copy but never detects the file's form the way Open does, so Form() keeps the default. Saving then writes the default line breaks, not the file's.

The copy itself holds only the path and the text, and I want to keep it that way. The file on disk is unchanged until Save; the test checks that its bytes are still the old ones after restore. So I can detect the form from that file the same way Open does, rather than adding a form field to the copy's format and keeping it in sync. For a restored untitled document there is no file to read, so Form() must be plain FileForm{}. I need to check that nothing from a document opened earlier in the same window carries over. I also need to decide what happens when the file named in the copy no longer exists or cannot be read. Falling back to the default form seems reasonable there, but I still need to confirm what Open does in that case.

In the test, I switch the file to LF with a short comment. After restore I check two things: the file's bytes are untouched, and Form().lineBreak is LineBreak::Lf. The save must equal DocumentFileBytes(text, {FileEncoding::Either, LineBreak::Lf, "\n"}), since the text contains CR LF pairs that have to come out as LF. In the untitled part of the test I add a check that Form() equals FileForm{}.